Every unbound cell in the grid gets its value from a per-cell UnboundColumnFetch callback into the table window. This is slow for large results and for saves that read whole blocks. The owner should be able to give, per unbound column, a rule that works out a whole block of cells. That rule must stay correct when a column's heading, tag or computed flag changes.

Today the grid model's page reads rows one by one from the clone into a flat values vector. Each unbound cell calls unboundValue(column, bookmark), which goes back to UnboundColumnFetch for every cell. The model is reworking pages around row blocks and asking the owner's UnboundRules once per column, then caching the answer in m_rules. On the TDBGrid side I need a setUnboundRules that hands the rules to the model. I also need to make sure the cache is dropped whenever a rule might depend on something that changed. Rules probably follow the column's tag, computed flag and heading, which is the reason for the new RuleChange kind of column change.

In columnChanged, RuleChange only forgets the cached rules. It triggers no header repaint or width refit. HeadingChange now forgets them too, on top of its existing work. Field changes already go through refreshColumns, and resolveFields clears the cache there. I am clearing rather than recomputing because rules are asked for lazily when a cell is first worked out. Tests should pin down two things. Changing a tag or the computed flag must make the next fetch ask for the rule anew. A column without a rule must still fall back to UnboundColumnFetch.